When the runtime library check fails or inspects candidates on Windows, the paths it builds mix separators. They join the home directory with relative candidate paths written with forward slashes. The reported path should use the platform's native separators consistently, so error messages read cleanly and file opening behaves predictably.

In runtimeLibraryFor, kindOf opens each candidate by appending its relative path string to pathOf(home). The error raised when the first present candidate doesn't fit the target builds its path the same way, from found.path. The candidate paths are probably spelled with forward slashes, since they look like "lib/server/libjvm.so"-style literals. On Windows, that yields something like C:\jdk\bin/server/jvm.dll in the message passed to failureAbout. Opening such a path probably works, but the message is inconsistent.

I'll wrap the relative part in fs::path and call make_preferred before appending. That converts the separators on Windows and does nothing on POSIX. I'm doing it at both join sites rather than rewriting the candidate table, because that table probably serves as portable relative names elsewhere. Note that kindOf(found.path) still takes the raw string and normalises inside. A test should check that the failure message on Windows contains only backslashes in the library path.